The About box opened from the main window's menu needs to show the software version, prefixed "Версия ПО:" and followed by a dotted version number that starts with 1, so users and support can tell which build is running. This needs a test so it stays correct.

The main window test file already checks captions, menus and named children, but nothing opens the About dialog through the mAbout action or looks at what it shows. The version label, LabelVer, probably gets its text at runtime from build or resource information, so it can quietly come out empty or in the wrong format. I want a test that opens the dialog the way a user does and reads what it really displays.

The dialog is modal, so I use the existing OnNextModal helper to catch it, read LabelVer's text, and close it by clicking the sBitBtn1 button. That needs the QPushButton include. The check is that the text starts with "Версия ПО:1." and has exactly three dots, a four-part version. I don't pin the full number because it changes with each build. TempDataFolder keeps the window away from real data. If the label's text doesn't match yet, the dialog code where it is filled in still needs a look.